A damaged or insecure PIN file blocks the user from ever setting a new PIN, because every write is refused. Writing a new item should keep the unusable file beside it under a `.corrupt-<time>` name and start fresh, the same way the defaults file already recovers.

Today `refreshLocked` handles JSON it cannot understand by building a `.corrupt-` name from the local `timestamp()` helper. It appends "-2", "-3"… while `fs::exists` finds that name taken, then calls `fs::rename`. Only on success does it record `movedAside_`. Values are cleared either way. The file keychain backend needs the same keep-aside step when `update` or `add` meets a corrupt or insecure file. Rather than copy this code, I'll move it into the shared file helpers as `moveFileAside` and call it from both places.

The shared version computes the stamp once. It checks for taken names with `symlink_status`, so a dangling symlink also counts as taken and is never replaced. On failure it returns nothing, and the call here keeps its current behaviour. Whether this file's `<ctime>` include is still needed is worth a check. Tests should pin down that a corrupt file ends up at `.corrupt-<stamp>` and that a second one in the same second gets "-2".